The randomized tests that count outcomes, such as tautology versus non-tautology answers or covers versus holes, demand fixed minimum counts. When a build runs fewer or more random rounds, these floors stop matching, so tests fail or check too little. The minimums should scale with the round count.

In the tautology and cover tests, `answers[0]` and `answers[1]` must exceed 300 in `CheckTautology` and 1000 in `CubesCoverEverything`. These floors confirm that the random generator really produces both outcomes often enough for the comparison with brute force to mean something. They assume the default number of rounds. If a build scales the rounds down, for example a slow instrumented build, these checks fail even though every comparison agreed. If the rounds are scaled up, the floors check less than they could.

Rather than drop the floors or pick a lower fixed number, I pass each one through `testing::Rounds`. That way the floor probably shrinks or grows by the same factor as the loop that produces the counts. I still need to confirm the loops use the same scaling, or the ratio breaks. With a very small factor the scaled floor may reach zero, and `EXPECT_GT` would then only require one hit, which is acceptable. The same fixed floors appear in the thread test (`errors`) and the API tests (`holes`, `tautologies`), so those change in the same way.